The surface tests work out their expected colours with the same 3-3-2 arithmetic that the code under test uses. A mistake in that mapping would go unnoticed. The expected colours for the indices these tests draw should be written out independently, as plain values.

Today CubeColour turns an index into a colour with the cube formula: red is ((i >> 5) & 7) * 255 / 7, green is ((i >> 2) & 7) * 255 / 7, and blue is (i & 3) * 85. That is probably the same arithmetic the surface code uses when no process palette is set. If so, the test only checks that the code agrees with itself. A wrong shift, mask or scale would move both sides together and the test would still pass. The tests only draw a few indices: 224 for the red "F" and 3 for the blue background, and 28 probably appears in another test. For these the answer is easy to state from the bit layout: 224 is full red, 28 is full green, 3 is full blue.

So I replace the formula with a small fixed map from those three indices to Rgb literals. I also say in a comment why each index gives its colour. I use at() so that an index nobody listed throws. That way a future test cannot quietly get a wrong expectation. The file then needs <map>. The call sites can stay as they are, because the helper keeps its name and signature.